The tree-text scanner can only be built from a file name and opens and reads that file itself through a buffered file reader. Callers that already hold the input in memory have to write it to disk first, and the scanner's fast in-place paths are limited by whatever a 4096-byte buffer happens to hold. The scanner should be able to scan bytes supplied by the caller, under a given file name for messages. A failure to read the input should still show up as the scanner's Status, with every reader answering False.

Today TScanner's constructor takes a const std::string& and hands it to reader_, a TTextReader that derives from BufferedFileReader. Status comes from opening the file, and the in-place lanes look at Ahead(), meaning the bytes left in the reader's buffer. ReadCharsOneByOne covers push-back and the point where the buffer runs out. The text reader is moving to a ByteReader over a std::string_view with a status argument, so TScanner has to follow. I'll give it a constructor taking fileName by value (moved into fileName_), a string_view of bytes that must outlive the scanner, and an inputStatus defaulting to 0. That status passes straight to reader_, and status_ is still initialised from reader_.Status(). A non-zero status therefore behaves as an open failure used to: nothing can be read. I'm not keeping a file-name overload here. Whoever reads the file (probably through something like ReadInputFile, as the project reader now does) owns the bytes, and that keeps their lifetime clear.

The comments about "the reader's buffer" become "the input". Now that the whole input is in memory, Ahead() is empty only with pushed-back characters, at the end of the input, or once the status is non-zero. The fallback path in ReadChars stays, since push-back still exists. Callers that construct TScanner from a name need a look. Tests should show that scanning the same text from memory gives the same tokens, positions and statuses as before, including tokens longer than 4096 bytes into the input. They should also show that a non-zero inputStatus leaves Status non-zero and every reader returning False.